The in-memory point tree behind the radius search spends 20 bytes on every node: two coordinates, a left link, a right link and the caller's value. A million points therefore cost 20 MB, and each point set gets its own tree, so this adds up quickly. I want a node to take 16 bytes, a million points 16 MB, with no change in which points a rectangle or nearest search returns or in what order. If the tree has to hold fewer nodes to get there, the limit must be stated, and callers must refuse points beyond it rather than fail later.

Today a QxyTreeNode holds x, y, left, right and value, and its size is asserted at 20 bytes. Links are numbers, not addresses: 0 means none, and k means the k-th node, found in bulk_ when k is at most its size and in the later_ deque otherwise. Left and Right only turn the stored numbers into pointers. The coordinates and the value cannot shrink, so the two links have to share one 32-bit word.

The bulk build gives me room to do that. AdoptBalanced and InsertBalanced lay their nodes out in pre-order, so a node's left child, if it has one, is always the node right after it in bulk_. One high bit, kLeftNext, can say so, and the remaining bits can hold the right child's link. Nodes added by Insert break this pattern. A node inserted on its own sits in later_, and the next node in that deque is not always its child. A bulk node that had no left child may also get one through Insert later. For those nodes a second flag, kPair, turns the low bits into an index into a side table pairs_ of full left and right links. Such nodes should be few, so the side table costs little. I considered dropping links altogether and using an implicit layout, but that cannot work once Insert appends nodes. Keeping every node at 20 bytes just for the sake of the rare inserted one is the cost I am trying to remove.

Two flag bits leave 30 bits for links, so a tree must hold fewer than 2^30 nodes. I will publish that as kMostNodes, which is 2^30 − 1. AdoptBalanced used to accept fewer than 2^31 nodes. With too many it should now return false and leave the nodes untouched. The radius search's Insert must also refuse a point once Count() reaches that limit, the same way it already refuses names that do not fit. Each node uses at most one pair, so indices into pairs_ fit the same bits.

There are edge cases to check. kLeftNext must only ever be set on nodes in bulk_, because Left() returns node + 1 and only the array is contiguous. When a bulk node that has a left-next child gets a right child through Insert, only the low bits change. When a node that has no left child gets one, its right link has to move into a new pair. The field order changes to x, y, value, link, so every brace initialiser must be updated: the root_ sentinel, and the radius search's pending_ push_back, which currently puts the name offset last. Copying a node by value loses the adjacency that Left depends on. So I am adding LeftLink(link, node) and RightLink(node), which work from a node's link number, not its address. The rectangle and nearest walks, which read left and right directly, probably need to move to these and still need a look. The header comments about 20 bytes, and about links in each node, must be rewritten.

The insert path and any failure to grow pairs_ will need the same care about memory errors that the other containers already get.

Tests should pin the tree's exact shape. A bulk build must equal the tree of median splits built by its definition, with ties going right, and replaying that tree's pre-order through Insert must rebuild it. The test inputs should include ties, a single repeated point, sorted input and a large set. I also want coverage of Insert after a bulk build, which creates pairs, checking that rectangle and nearest results match a brute-force search.